This render/preview program should run in its own sandbox: its settings and data must never touch the user's real ones. It currently gets that by depending on a test helper. It should do the isolation itself, so it no longer needs test code to build or run.

Right now main creates a QTemporaryDir and hands its path to OrvoTest::isolate. That drags the test header, and probably the test support code, into a program that is not a test. What the program actually needs is small. Data lookups must land under the sandbox, and QSettings must write under the sandbox instead of the user's configuration. I'd rather state those two things directly in main, with a short comment saying why, than keep a link to test infrastructure just for this.

I set XDG_DATA_HOME to a data folder inside the sandbox. I also point QSettings' NativeFormat user scope at a config folder there, which needs the QSettings include. Both must happen before anything reads settings or data paths. Placing them right after the QGuiApplication and sandbox are created, ahead of QQuickStyle and the engine, gives that order. I still need to check whether isolate did anything more, such as other XDG variables or extra paths, and either copy that or confirm it isn't needed here. A good check is that running the program leaves the real user settings file unchanged.